Two problems can damage an lzh archive today. When two lzh runs add to the same archive at once, one run's changes can be lost. Extracting an archive that holds a member with the archive's own name can write that member over the archive while it is still being read. The first case should be refused with "lzh: x.lzh: in use by another program" and exit status 1. The second should skip that member, report "is the archive being read" and fail. In both cases the archive must stay as it was.

Right now, changing an archive reads the old members and then replaces the file when the new one is finished. Nothing stops a second writer from doing the same thing in between, so the last run to replace the file wins and the other run's change is lost. Extraction writes every non-folder member to its resolved disk path with no check, and that path can be the archive itself. I plan to keep an exclusive lock on the archive from the moment ReadOldMembers finds it until the replacement is done. If the lock fails with EBUSY, the run is refused with "in use by another program". On Windows the hold has to be released before FinishDiskReplacement, because a file that is open cannot be replaced there.

For extraction, I resolve the archive's path once. For each non-folder member, I check with std::filesystem::equivalent whether its resolved path is the archive, then skip that member and set failure. Comparing names alone would miss a path reached from a different directory.

The test should cover both cases. In the first, flock holds the archive while lzh tries to add to it, and the test expects exit status 1, the exact message, and unchanged bytes. In the second, extraction runs in a folder where the archive is named a.txt.